The instance reader's field list often differs from the tree that parsing the composed frame gives, so the frame it builds can be wrong without anyone noticing. An IPv6 address is dropped, so every later field moves forward. An enumeration text that names no entry quietly drops that field. Reserved bits in a bitfield leave no member. A union whose selector has no element in the instance stays unselected. The reader should build the same tree that parsing builds, refuse a message it cannot compose, and report a bad enumeration text along with the field it belongs to.

Today the reader drops an ipv6 field, which it cannot compose. For the "Kinds" message, the ipv6 field is simply missing, the names come out as "Header,User_Defined,W,E,I,B,T,After" and the body composes to seven bytes. That body puts After's byte right after T's, where no parser would look for it. An enumeration text like "Sideways" works the same way: the field "E" disappears and the read still succeeds. Both cases give a frame that looks valid but whose later fields decode from the wrong offsets.

The parsing side has already changed so that a reserved nibble and a union member inside a bitfield are hidden records of their bits, and a 33-bit member keeps its bits as a five-byte dump. The instance reader should follow the same rule: every field keeps its place in the tree, even when it has no value or cannot be composed. So "Six" stays with a size of 16, and the list becomes "Header,User_Defined,W,E,I,B,T,Six,After". ComposeFields on that list should then return E_NOTIMPL, as composing a parsed tree with an ipv6 field does, instead of writing a shifted body. Failing loudly at compose time is better than silently dropping fields, because the caller learns the frame cannot be built.

An unknown enumeration name is a different case. There the instance itself is wrong, not a format the composer lacks. I want the read to fail with MVW_HRESULT(MVWERR_ENUM_INVALID_CHARACTER), leave msg.fields null, set the last MVW error to that code, and write a line to standard error naming the field and the text: Field E: "Sideways" names no entry of its enumeration. Keeping a zero in its place would hide the typo. An empty `<E/>` stays as it is: its value is 0, and the field keeps a size of 1.

For bitfields, the reserved bits with no format should become a hidden member of their width, so "Bits" lists "Hi,Reserved,Lo" and "Reserved" has hidden set to 1. The expected body changes in the second byte from 0xA0 to 0xAF. I need to confirm that this byte is what parsing that frame back would agree with, not just whatever the new code happens to produce. Hi's size stays 0 and Lo's stays 1, which is counting the byte boundaries each member covers in the same way as parsing does.

For unions, a selector field that is in the schema but has no element in the instance should take its default, just as it would when parsing the message. In "Selected" that default is 0, so the union resolves and the fields read "Sel,Other". The case that must still stay a FIELD_UNION and fail to compose with E_NOTIMPL is a switch naming a field that does not exist anywhere. That needs a separate schema message, "Orphan" with switch "Nowhere", so the existing test is moved onto it.

The tests should pin down four things. The ipv6 field keeps its position and size, and composing that list returns E_NOTIMPL. The enumeration failure comes with its code, a null field list, the last error set, and the stderr text; the test clears the last error first and captures stderr. The hidden Reserved member and the new body byte are checked. Finally, the defaulted selector is kept apart from the orphaned one. The reader source probably needs the error-info header for setting the last error.